At the editor's smallest size the preset menu falls apart. Its row text stops shrinking at one floor and its row height at another, while everything else in the menu keeps scaling with the bar, so text and rows no longer agree at that size. The menu should have a single scale: factory and user rows sharing one font and one height, all following the bar's size down to a readable minimum and no further. The bar's button captions should also keep growing with the bar at large sizes. A test at the smallest, default and largest window sizes should cover all of this.

Right now `buildPresetMenu` copies the bar's `uiScale` into `menuLook.scale`, passes it to every `PresetMenuRow`, and uses it in `rowHeight` when it works out how many rows fit on a screen. Each of `rowFont` and `rowHeight` clamps on its own: the font never goes below 12 and the height never below 18. At the smallest window width, 694, the bar scale is 2 × 694 / 2776 = 0.5. That puts the font at its floor of 12 and the height at its floor of 18, while whatever else reads the raw 0.5 keeps shrinking. The menu ends up with three different ideas of its size.

The real issue is that the clamping happens per measurement instead of once. My plan is to give `MenuLook` a static `menuScale (float barScale)` that returns `jmax (barScale, 6/7)`. At 6/7, 14 × s comes out to 12, the old font floor, and 24 × s is about 20.6, a bit above the old height floor. I then compute `scale` once in `buildPresetMenu` and use it for the look, for each row (the lambda captures it), and for the screenful estimate. With that in place, `rowFont` and `rowHeight` no longer need their own floors, so I drop them to 1, which only guards against zero. The other option, raising the per-function floors so they agree with each other, would still leave column widths and anything else driven by `scale` shrinking past the point where the text stops. A single clamped scale keeps columns and text together. I'll declare `menuScale` in the header next to `rowFont` and `rowHeight`.

Edge cases. The screenful calculation now divides by the clamped height, so at small sizes it estimates fewer rows per screen, which matches what is actually drawn. Above 6/7 nothing changes, because `menuScale` just returns the bar scale. `roundToEven` still decides the final pixel sizes, so I won't promise an exact height and will only assert a lower bound of 20.

The test opens the real popup at window widths 694, 1388 and 2776, using bar scales 0.5, 1 and 2 and sizing the bar the way the editor does. It finds the menu window on the desktop by its children, then collects every `PresetMenuRow` recursively. There are two saved user presets, so the count must be the factory registry size plus 2. Every row's height must equal `rowHeight (menuScale (uiScale))`, and that height must be at least 20. The test also writes a PNG snapshot per size to `OMBRIX_SNAPSHOT_DIR`, or to a temporary folder, so the result can be checked by eye. It needs a display and skips without one.

For the captions, the test reads the save button's `getTextButtonFont` height at each size. The height must rise strictly from one size to the next and end above 24 at the largest size. The framework's own caption tops out at 16, so I still need to check that the bar's look-and-feel scales its caption font and doesn't fall back to the default.